When the app runs in a managed (school) setup, settings that the administrator has fixed can still be changed from the threshold block on the panel. The threshold slider and the "set to current room" button should honour the same lock as the rest of the app. Then a pinned threshold cannot be moved from here.

Today ThresholdBlock wires slider_'s valueEdited to a lambda that calls Settings::setThresholdDb. room_ runs setToCurrentRoom, which presumably writes the threshold too. Nothing checks whether thresholdDb is administratively fixed, so the control stays live even when the value is meant to be pinned. The other threshold editors (ScopeThresholdRow, TransferCurveSheet) and the other blocks are getting the same treatment. I'll use the shared SchoolLock::apply helper keyed on SettingsTable::thresholdDb.key, so every surface behaves and looks the same. Per-widget checks in each handler would drift apart.

Both slider_ and room_ write the same key, so I lock them together in one loop. The signal connections stay as they are. A test should show that when thresholdDb is locked, neither the slider nor the room button can change the setting, and that both still work when it is unlocked. I still need to check whether SchoolLock reacts if the lock state changes at runtime.